Several plugin sources have lines that run past the project's column limit. Examples are the one-line `fallback()` overrides and the `run_timed_tests` signatures, whose parameters are aligned under the opening parenthesis. These lines should be rewrapped to fit the limit, so the sources read consistently and pass format checks without any change in behaviour.

In the Python3 plugin source, the `fallback()` override of `Python3ProjectDirScan` is written on a single line. The out-of-line definition of `Python3Plugin::run_timed_tests` puts its first parameter on the signature line and aligns the second under the parenthesis, which pushes it wide. Both probably exceed the formatter's column limit. The same pattern appears in the other plugin headers, the NoTests plugin, the fake test plugin and `run_exercise_tests`, so the whole set should be reformatted together rather than one file at a time.

My fix is to break the body of `fallback()` onto its own line and, for `run_timed_tests`, to break after the opening parenthesis with both parameters on a continuation line at a four-space indent. Aligning the parameters one per line would still overflow because the return type is so long. Nothing semantic moves. The function still returns `notebook_dir_` and the same `test_run_not_available` error. No new test is needed; the existing tests should keep passing unchanged, and a format check should come back clean.